When Quorvalen is already running and the user starts it again, for example from a launcher, nothing visible happens, and it seems broken. The user should get a tray notice saying it is already running and how to open it.

AppDelegate already uses the tray to tell the user things. kCopiedOnlyMessage is the example: a plain-text constant that gets shown from the status item. I want the same for a second start. I'll add kAlreadyRunningMessage, which says the program is already running and can be opened from the icon, the screen edge or the shortcut, plus a handler, anotherStartRequested, declared next to the other event handlers like togglePanelFromHotkey. The handler logs under lcApp and calls statusItem_->showMessage with the title "Quorvalen". It does nothing when statusItem_ is null, because there may be no tray item yet or none available. I'm only telling the user, not opening the panel. Opening it would be the other obvious choice, but the message points the user to the usual ways in instead.

Something still has to call this handler. The single-instance detection, probably in main or an instance guard, has to signal the running instance, and I need to look at where that lives. A test should check that a second start while one is running reaches anotherStartRequested exactly once, and that a missing statusItem_ does not crash.